GUIstruct is one flat bag of fields: sample rate, tag-on time, track state, view toggles, loaded-content flags and sound options all sit side by side. That makes it hard to see which part of the program owns each setting. The state should be grouped by concern. Every caller, tests and benchmarks included, should keep working the same.

This file builds a cached Scene for a given sample count. It sets sampleRate, secPerSample, dataState and playing directly on GUIstruct, then bottomZ after it finds the lowest z of the track. GUIstruct is being split into nested groups: record for the recording's timing and animal, track for dataState, bottomZ and flukingGain, view for playback and display toggles, contents for what has been loaded, and sound for the spectrogram. So the flat names no longer compile here. I only rename the access paths. The values and the order of the setup stay as they are, so the scene stays the same.

I keep the setup inline and don't add a helper or compatibility accessors on GUIstruct. Accessors would keep the flat names alive and defeat the grouping. Other call sites, such as drawScreenInfo, drawBackdrops and the backdrops test, move in the same way. Any code left on the old names will fail to compile, so the build flags every caller I miss. The tests need no new assertions, because the behaviour does not change. They only have to build and pass as before.